The shared member-table check in the test helpers does not handle signed 16-bit (FeldTypShort) members. Tables that contain them, such as EST9982ab and EST99WertEntwicklung, have to go through a separate check instead of member_table::ExpectMemberTable. The shared check should cover short members directly, including negative values, so a lost sign is caught when a value is written and read back.

Today SampleOf builds one sample per field: a fractional amount, an integer number (1000 + n), a text and a date. PutMember and MemberHolds switch on the field type. They have cases for UShort and Long, but FeldTypShort falls into the default branch, which treats the member as an int. For a short member that writes and compares int-sized data at a short's address, which is wrong. That is probably why callers needed a separate shorts-aware helper.

I'll add explicit FeldTypShort cases that cast through short in both directions. I'll also make SampleOf produce -1000 - n for short fields. A positive value would pass even if the sign were dropped or the value read as unsigned, and the negative value makes sign handling part of what the test pins down. I'll add a comment on SampleOf saying why. The value stays well inside the short range. Comparing a short with the sample's int number promotes the short, so equality works without a cast. UShort keeps its positive value, so the distinction between the two 16-bit kinds stays visible. Once this is in, the spreading and depreciation tests switch to member_table::ExpectMemberTable. ExpectMemberTableWithShorts then probably has no callers, and I still need to check whether anything else uses it before removing it.